The HTTP set benchmark compares a set made through the settings server's HTTP API with only one floor, the same set made in process. That gap mixes two costs, the transport (HTTP parsing, sockets, the server's threads) and the application behind it, so it says nothing about which one to work on. We want a second floor: the same requests, sent by one client and by eight at once, answered by a server with the same transport but an application that does nothing. The HTTP set should be reported against both floors, so the server's own share can be read off directly.

Today the file starts one simulated camera server through a function-local static `SimServer`, built from `LUXTUNE_SIM_BINARY`. `BM_HttpSet` spawns one thread per client. Each thread runs `runClient`, which opens an `httplib::Client` to `server().port()` with TCP_NODELAY and times `kRequestsPerClient` sets. The function then merges the latencies into percentile counters and uses the median as manual time. The only registered floor for both the 1-client and 8-client runs is `BM_Floor_SetTextInProcess`. That floor leaves out the network and the HTTP machinery entirely, so the ratio against it shows how much the whole HTTP path costs. It does not show how much of that belongs to the transport and how much to the camera's handling.

To split those costs I need to run identical requests against a second process that speaks the same HTTP but does no work. I'm assuming the build provides that binary as `LUXTUNE_HTTP_FLOOR_BINARY`. I'll start it the same way as the camera, through its own static `SimServer`. To make the roles clear I'm renaming `server()` to `camera()` and adding `nothing()` beside it.

The measurement loop has to be the same for both. Copying it would let the two paths drift apart and make the comparison less trustworthy. So I'm moving the body of `BM_HttpSet` into `measureSets(state, SimServer&)`. It keeps the early `SkipWithError` when the given server's port is 0 and passes that server's port down to `runClient`. `runClient` now takes the port as a parameter instead of calling the singleton. `BM_HttpSet` and the new `BM_Floor_HttpNothing` each become a one-line wrapper. Both register with the same `clients` arg names, the args 1 and 8, `Iterations(1)` and `UseManualTime()`, so their run names differ only in the prefix. That lets the floor registration build the names from a shared suffix, "/clients:N/iterations:1/manual_time", for N of 1 and 8. It pairs `BM_HttpSet` with `BM_Floor_HttpNothing` for each client count, and the existing pairings with `BM_Floor_SetTextInProcess` stay. If the arg setup ever changes, those string names have to change with it. Building them from one suffix keeps each pair consistent.

There are a few edge cases. Because the servers are lazily built statics, the do-nothing server only starts when its benchmark runs, and a filter that runs only the camera benchmark never launches it. If the floor binary fails to start, its benchmark reports an error instead of producing a misleading number. The camera's result is unaffected, though its ratio against the missing floor then has nothing to compare to. The lambda in the thread loop captures everything by reference and the index by value. It now calls `p_objServer.port()` inside each thread, which only reads the already-started server. I'm also updating `runClient`'s comment to say that it returns an empty result when a set fails, which matches what callers should expect.

The header comment needs to describe both floors now: the in-process set, and the same request answered by a transport-only application. Nothing else in this file needs to change. The floor server binary and its build definition live elsewhere and still need a look to confirm that it answers the same set request with a success status. If it doesn't, `runClient` would treat every request as a failure.

To check the result, run the suite with both client counts. The two new floor entries should show up, each pair should report a ratio, and the do-nothing floor's median should sit below the camera's. A missing binary should produce a skip-with-error instead of a crash.